The program needs a way to read back where an adapter's graph window was last kept, which is the "links" and "oben" values in that adapter's "<index>_einstellungen" settings table. Without it the stored place can't be checked or reused. A read that fails must be reported as not valid, not as position 0,0.

Today the storage helpers in this file can set "anzeigen" in the "<index>_einstellungen" table, but nothing reads "links" and "oben" back. Work on window behaviour is going on, such as the main window now being placed through a WindowBehaviour object. So code, and probably tests, need the stored graph place without opening a raw connection each time. I'll add a small function that opens a Connection, prepares "SELECT links, oben FROM" the quoted table name, and takes the first row. It returns a struct with a valid flag, so that a missing database, a failed prepare or an empty table can be told apart from a real 0,0.

The table name comes from the index, so it goes through quoted(), as the other helpers in this file do. The statement must be finalized after the step. On a failed prepare the stmt is never created, so there is nothing to finalize. The header needs the struct and its declaration. A test should pin three cases: stored values come back with valid set, an empty table gives invalid, and an unknown index gives invalid.